An output file falls back to writing its target in place whenever it cannot make a temporary, even when the reason is unrelated to permissions, such as a temporary path longer than PATH_MAX. That can leave a half-written target. Only a directory that refuses new files should lead to writing in place; any other failure should fail the open and leave the target untouched. Also, when several outputs are put in place together, an output whose target name was taken in the meantime by a directory or a different file must not overwrite it. That output should fail, and every name should keep what it held before.

The file's opening comment says an output is written "in place where no temporary can be made". So the fallback applies to any failure to create the temporary. That is too broad. Writing in place is only needed when the directory will not take a new file, the case the existing permissions test covers with a read-only directory. A temporary can also fail for other reasons, for example a name too long for the path limit. Writing in place there loses the one thing the temporary gives us, which is that the old contents survive until the new ones are complete. I plan to limit the fallback to the permission case and make every other creation failure fail `open`. The comment should say "where the directory takes no new file" instead.

To test this I need a target whose own path fits in PATH_MAX while the temporary beside it does not. I'll build nested folders of 200 characters each, staying under the per-component limit of 255. The last folder is sized so the directory path is exactly PATH_MAX - 10 characters long. With "/out" appended the path fits. With "/.zvout-XXXXXX" appended it runs past the limit. The test asserts the directory length, so a miscount fails loudly instead of quietly testing nothing. It then expects `open` to return false and "old" to still be in the file.

The second need is placing a set of outputs. Committing them together should be all or nothing, and each output should replace only the file it was opened on. Today, probably, a rename just replaces whatever is at the name. So if another process puts a different file there between `open` and commit, that file is silently lost. A directory at the name makes the rename fail, but only after earlier outputs in the set may already be in place. My plan is to record the target's identity (device and inode, or its absence) at `open`. Before placing anything, every output's current target is checked against that record. If any target differs, nothing is renamed. If a rename still fails after the checks pass, the outputs already placed are undone. Undoing means restoring the previous file, or removing the new one where there was no previous file. `commitAll` returns the output that failed so the caller knows which name is at fault.

The edge cases decide what undoing has to do. When "a" had no file before and "b"'s name is taken by a directory, "a" must end up holding nothing, not the new contents. When "a" itself is the output that changed, "b" must keep "old b". When "b" is replaced by a different regular file via rename, the name still holds a file, but not the one we opened. Only the identity check catches this, because the rename alone would succeed.

The test runs these four cases in a table, each with its own `TempDir` and a `SCOPED_TRACE`. For each one it checks which output `commitAll` returns and what each name holds afterwards: a file's contents, "a directory", or "nothing". A small `holding` helper uses `lstat` to tell these apart. It also lists the directory so that no temporary is left behind in any failure path. `<climits>` is needed for PATH_MAX.

The header comment will also mention replacing only the file the output was opened on and placing a set all together or not at all. Code in the implementation that relied on the broad fallback, or that commits outputs one at a time, probably needs a look too.